The bank-listing benchmarks for Ombrivelle and Castiflore each carry their own full copy of one body: build a bank from the two range arguments, list its theme with the program's browser in the timed loop, record the entry count and label the run. The copies differ only in the browser type and the file name each folder holds. They can drift apart, and adding a browser means copying the body again. Both benchmarks should share one body and keep their names and arguments.

Today ListageBanqueOmbrivelle and ListageBanqueCastiflore repeat the same body. Each builds a Banque from state.range(0) and state.range(1) plus a file name, "Exercice.txt" for one and "chat.wav" for the other. Each then makes a const browser, NavigateurOmbrivelle or castiflore::NavigateurCastiflore, calls lister(b.theme, QString()).size() inside the state loop, stores the result in the "entrees" counter and calls etiqueter. Only the browser type and the file name differ. I want one helper, templated on the browser type, that takes the file name as a const char*, with each benchmark reduced to a single call. A template fits here because the two browsers are separate concrete types with a lister of matching shape. Passing the browser in as a value or through a common base would mean looking into whether such a base exists. It would also add an indirect call inside the timed loop, and that would skew the measure.

The BENCHMARK registrations stay untouched, with the same names and the same ArgsProduct over {500, 1000} and {Utf8, Windows1252, Decompose}, so results stay comparable with earlier runs. Banque has to take the file name in whatever form its constructor accepts. It already received string literals, and a const char* should convert the same way. No new test is needed. Running both benchmarks should give the same "entrees" values and labels as before.